The skip log records flash-fetch problems only as English developer text. When a flash file comes back damaged, or a day's reads stop after too many reads in a row without a record, the user gets no plain Japanese explanation and no short detail to quote. Each of these entries should carry a Japanese reason and a brief detail alongside the existing technical message.

In FetchFlashDays, the read loop passes a bare string to log.record in two places. One is when a read returns kReadDamaged403, with the message "the file is damaged". The other is when the idle count reaches kFlashDayIdleReads and the day's reads end; that message includes the limit and the last result r. Other places that record skips are moving to StepFailure, which takes the English message, a Japanese user-facing reason and a short detail. This function is probably among the last still passing plain strings, so I'm converting it the same way. I'm not inventing another record form, and I keep the English text word for word so existing log readers still match.

The damaged-file entry needs only the message and a Japanese reason. Its step name already carries the day and the file name, so I'm not sure a detail adds anything there. The idle-limit entry gets a detail giving the read count and the last result, because those numbers are what someone would quote back. I need to include common/errors.h, which presumably declares StepFailure. A test should check both entries keep their English text and gain the Japanese reason, and that the idle entry's detail shows kFlashDayIdleReads and r.